The header for the Keccak/STROBE/Merlin transcript code does not say how errors, threading or secret material are handled. The RngBuilder methods also do not say what they return. Readers need this contract written down so they can use transcripts correctly, especially when a witness is keyed in.

The header opens with a one-line summary of what it provides: Keccak-f[1600], the STROBE-128 operations Merlin needs, and Merlin transcripts. It says nothing about failure modes, concurrency, or secrets. On RngBuilder, only the `random` parameter of finalize and the operating-system source of the no-argument finalize are documented. The return of rekey_with_witness_bytes (a reference for chaining) and of both finalize overloads (the Rng) are left for the reader to infer from the signatures. I'll add a short file-level contract. Errors: none, since every operation is total. Threading: plain values, one thread per transcript. Secrets: once a witness is keyed in, the STROBE state may hold secrets, and it is wiped on destruction, including forked copies. I'll also add brief "Returns:" notes on the builder methods.

I'm keeping this to comments rather than adding assertions or a separate doc, because the interface itself doesn't change. The wipe claim has to be true, though. I still need to check that the STROBE state's destructor zeroes its buffer and that copies made on fork wipe too. If they don't, the comment is wrong and the code needs fixing first.